Every end-to-end test fixture builds the same simulated default chassis by hand. Each one resets the PXI control, installs the maker software into a testbed, constructs the chassis from the default chassis description, and loads the plug-in library. ChassisSession, PluginLifecycle, FpgaSessionExports, HostMemoryBuffers and DeviceSessionPaths all repeat this boilerplate, and the teardown order is copied along with it. I want these fixtures to share one common setup of the chassis and plug-in, with an option to use the full chassis instead. Then each test only states what is specific to it, and a change to the setup happens in one place.

Right now ChassisSession derives straight from ::testing::Test. It owns a sim::Testbed, a QPxiControl, a unique_ptr to sim::Chassis and a PluginLibrary member built from QV_PLUGIN_PATH. Its constructor resets pxi and routes, installs the maker software and builds the chassis from QV_DEFAULT_CHASSIS. The other fixtures do almost the same thing with underscore-suffixed members. They also reset plugin in their destructors, and all but HostMemoryBuffers reset chassis and pxi too, in some order.

I'm moving all of that into a shared base, DefaultChassis, in its own header. ChassisSession keeps only what the base doesn't know about: the RoCoControl routes reset, the device list and the session. The plugin becomes an accessor, plugin(), and is no longer a member, so the base can create it on first use. That suits DeviceSessionPaths, which used to load the plugin lazily inside device(). It also suits PluginLifecycle, which calls plugin() in its constructor so the library is loaded before any case forks. The base constructor takes an optional chassis path, so DeviceSessionPaths can pass QV_FULL_CHASSIS.

Destruction order is the edge case to watch. ChassisSession's destructor still releases the session, and then its finalize path calls plugin().finalize(). Derived destructors run before the base ones, so the plugin is finalised before the base tears down the library and the chassis. The remaining references in the other files, testbed_ in PluginLifecycle and chassis_ and plugin_ in DeviceSessionPaths, will have to be members of the base with those exact names. ChassisSession never touches those members, so it doesn't care what they are called. No new test is needed. The existing suites should pass unchanged, since the chassis and plugin they get are the same.